The SDL window tests each carry the same long setup: open a presenter and fail if there is no display, install it, register a window class, create and show a 200 by 100 popup at (50, 60), wait for SDL to show it, and look up its SDL window. Each also carries its own polling loop and message drain, and each tears down by hand at the end. The copies are drifting apart, and a failed assertion skips the teardown. The move test should use one shared setup and teardown, and its checks should stay exactly as they are.

Right now the move test does everything itself. It builds an SdlPresenter, calls Open with an error string, installs it with SetPresenter, and registers a WNDCLASSEXA named "ZkSdlWindowMoveTest" with Proc. It then creates a WS_POPUP window titled "move" at 50, 60, 200 by 100, shows and updates it, and asserts WaitShown within 10000 ms. It gets the SDL window id and the SDL_Window, and asserts that the window is not null. A local waitFor lambda pumps presenter.Idle up to 500 times with a 10 ms delay, so it gives up after about five seconds. The message drain is written out three times as a PeekMessageA/DispatchMessageA loop. At the end the test calls DestroyWindow and SetPresenter(nullptr).

The window-state test has almost exactly the same preamble, a file-level Drain, and its own waitFor. Neither test adds anything particular to its setup beyond the class name, the procedure and the title. That is the part worth sharing. I plan a test-support object that owns the presenter, hwnd, id and sdl. It will have an Open taking those three values, a WaitFor method, and a free Drain in a small test namespace. Open asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a missing display still stops the test. I keep local aliases for presenter, hwnd, id and sdl so the body of the test (the synthetic button and motion events, the step list, the final checks) reads and behaves the same.

A gtest fixture class is the other obvious option. But these tests are plain TEST cases that start with ZK_RUN_BODY_UNDER_XVFB(), and the window has to be opened after that macro runs. A local object created inside the body keeps that order, and it does not force the other SDL tests into one shared fixture.

Teardown is the real improvement. Today a failing ASSERT in the middle of the test returns before DestroyWindow and SetPresenter(nullptr). That leaves the global presenter pointing at a stack object that is about to be destroyed. If the helper's destructor destroys the window and clears the presenter, every exit path is covered. That is why the explicit calls at the end can go. I need to check that the helper does both things, and in that order.

One difference needs care. The state test's waitFor drains the message queue on each pass, while the move test's does not. If the shared WaitFor drains, then the move test's first wait (for the warped pointer to reach 60, 70) will also dispatch messages. The test drains right after that wait anyway, so this is probably harmless. The final wait for the window and the SDL window to reach 140, 130 runs after the step loop has finished, so draining there should be fine too. The inner step loop still alternates Drain and presenter.Idle itself, and I leave its 2000-iteration bound and g_next condition alone. Once std::string and the open-coded error handling are gone, the include of <string> is no longer needed. The include of <functional> remains in the file.

No new behaviour needs testing. The test should still pin down the same things: every step runs, the first move happens, the stale event is ignored, the second move happens, capture is released, and both the Win32 window and the SDL window end at 140, 130. If it passes under Xvfb, the shared setup is equivalent. The state test and the other SDL tests then switch to the same helper, and its file-level Drain goes.